If the program is killed partway through a database schema upgrade, after the old file has been moved to its backup but before the upgraded copy has taken its place, the next start can lose the user's library, for example by copying in a blank one. The next start should find the upgraded copy, put it back as the database, and log once what happened.

The upgrade runs in two moves. First the existing data file is renamed to its revision backup, such as data.rev4. Then the upgraded data.new is renamed to data. A kill between the two leaves no data file at all. Startup probably prepares the data folder first and copies in the blank library when the database file is missing, which would hide the user's real library behind an empty one. Recovery therefore has to run before that step, or the preparation must not treat a present data.new as "no library". In either case the upgraded copy should be renamed to data. Afterwards the backup should still exist, data.new should be gone, and one line should be logged: "Database upgrade was interrupted: the upgraded copy <path>/data.new is the database now".

At the unit level, the schema-upgrade tests can simulate the kill by exiting inside Rename when the source ends in ".new". For this startup test I recreate the same state by hand. I rename data to data.new, copy it to data.rev4, and set DB_REV to 4 in the copy. Then I run the real program and stop it with SIGTERM. The test then checks four things: the artist "Кино" is still readable from data, data.new no longer exists, data.rev4 is kept, and the log line appears exactly once.